The translation coverage test only scans source files for literal text passed to the translation. Menu captions and adjustment-panel texts now come from declaration tables, such as the command table and the panel declarations, so the test cannot see them. A missing translation key for a menu entry or panel control could ship unnoticed. The test should also check every caption and label from those tables against the translation table.

The test collects keys by running a regex over the source files, unescaping each captured string, counting it in found, and listing any key absent from the table, prefixed with the file name. Captions now live in data: CommandTable() in app/shell/actions.h and AdjustmentPanels() in core/effects/panel_table.h. That text never appears in a call the regex can see, so it goes unchecked. I will not widen the regex. I will include both headers and iterate the tables directly, because that checks exactly what the program passes at runtime.

Commands whose form is CaptionForm::AutoEnhance take their texts from the pack, so I skip them. Panel controls with packText set are skipped for the same reason. For the other controls I check the panel caption, any non-empty label, and every item. Texts are fromLatin1 of the char pointers. Each checked text adds to found, and misses carry the prefix "actions: " or "panels: " so a failure points at the source. The found > 60 floor remains. The new Edit menu commands, such as "Undo" and "Copy Edits", probably need table entries, and that still needs a look.